The picture marker is defined separately in each add-in, the FrontPage one, the Word one and the Word range converter. Each copy decides on its own how to tag a glyph picture's alternative text and how to recognise that tag when pictures are turned back into formulas. Writing and reading should share one definition, so that what one path writes the other always reads back the same way.

In the FrontPage add-in today, a file-local constant holds the full-width marker "●＝", and it is prefixed to the picture's alt text in writePicture. A local isPictureMarker accepts either the full-width or the ASCII "●=" form. ConvertImgToExp then strips two characters with mid(2). WordAddin repeats the same two startsWith checks and the same mid(2) inline, and WordRangeConverter keeps its own copy of the constant. Every copy has to agree on the marker string, on both accepted variants and on the marker length. If one copy is changed alone, a picture written by one path stops converting back, or converts with the wrong number of characters dropped.

I'll move all of this into a shared PictureMarker header with a Marker constant and a formulaOf function. formulaOf returns an optional formula: empty when the alt text carries no marker, and the text after the marker when it does. That single function replaces both the boolean test and the manual mid(2). The Word path still deletes a picture whose formula comes back empty, so formulaOf must return an empty string, not nothing, for a picture that has the marker and no formula. That happens for the extra pictures WordRangeConverter writes. Tests should cover both marker forms, alt text without a marker, and alt text that is only the marker.